The streuwerk sources and tests do not share one layout. Include blocks are out of order. Some trailing comments sit three spaces after the code and others two. Long string concatenations break before the plus in one file and after it in another. Short functions are written one way here and another way there. Line wrapping does not follow a single column limit. The whole project, this counting-simulation source included, should follow one consistent formatting style. Reviews should then show only real changes, not noise from diverging whitespace.

In this counting-simulation source the code is correct, but its layout drifts from the rest of the project. The `kTwiceEnergyEv` and `kSpeedTestImpact` constants have three spaces before their trailing comments. There is a stray blank line before the namespace opens. The status-text builders `batchStatusText` and `pausedStatusText` wrap with the `+` at the start of each continuation line. The one-line body of `erasedStatusText` is spread over three lines. Other files have the same kind of drift: unsorted includes, wrapping before operators, and inconsistent spacing in chained ternaries.

I want one mechanical pass with a formatter over the whole project, not hand edits file by file. Hand fixes would drift again. For this file the pass means:
- two spaces before trailing comments;
- binary operators kept at the end of a line, with continuations aligned under `QStringLiteral`;
- short functions collapsed onto one line when they fit. `erasedStatusText` fits, so it becomes a one-liner;
- the conditional in `batchStatusText` joined onto a single line where the column limit allows.

The strings themselves must stay byte-identical. The tests compare `Label1` captions exactly, such as the "Simulation angehalten" status, so any accidental change to a literal would break them. The mixed English and German wording of these messages stays as it is, since this pass is about formatting only.

Nothing needs new tests. The existing window and simulation tests should pass unchanged, and their caption comparisons pin down that the status texts survive. It is still worth checking that the chosen style settings do not reorder includes in a way that changes which headers get pulled in. Include sorting is probably harmless, but I should build once to confirm.